The headers and sources have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and constructors with lambda default arguments wrap unevenly. A formatting check would flag these files, and the noise clutters real diffs. The tree should format cleanly, with no change in behaviour.

In this header, the LoadTracker constructor declaration is wrapped by hand. The parameters are aligned under the opening parenthesis, even though a lambda default argument, the clock returning SystemClock::now(), sits in the middle of the list. The two trailing comments on the load's `closed` and `rowState` members are padded with an extra space, so they do not line up the way the formatter aligns them. The other files show the same kinds of drift: overlong lines, comment columns, and include order. So I am running the formatter across the tree and not hand-editing one spot.

For constructors with a lambda default, clang-format breaks right after the opening parenthesis and indents the parameters four spaces. LineWatch and RunRecorder get the same layout, so I accept it and do not fight it with manual wrapping. Nothing semantic changes: the signatures, defaults and member initialisers stay exactly as they are. The existing tests should pass unchanged, and a format check over the tree should come back clean.